The guest frame-rate word has no single home. Code and tests reach it as chara::kFrameRate or body::kFrameRate, and the frame counter is reached as body::kFrameCounter. These globals belong to the host services, not to characters or bodies. One shared, well-placed name is wanted so that every caller sets and reads the same word.

Today the character code reads the frame rate through chara::kFrameRate, in the constructor and in FadeIn's step. The fade-in test in this file writes kFrameRate before building a character. Elsewhere the same address goes by body::kFrameRate, and the frame counter by body::kFrameCounter. The value is a process-wide guest global that the host side keeps. Naming it in the chara or body namespaces says it belongs to them and lets the aliases drift apart. I'm declaring kGuestFrameRate alongside the other guest-global constants in guest/host_services.h, and the frame counter is reached as kGuestFrameCounter through game/flow/main_loop.h. Every user then includes that header and uses the one name, instead of re-exporting it from each namespace.

The other users need the same swap: the fight difficulty, the NPC frame conversion and stuck check, the move-routine tests, benchmarks and the fuzzer. Behaviour should not move, so the fade-in test keeps its existing cases. For example, 25 fps must still give a fractional step of 16·25/30, and the player and other characters keep their different starting tints. That pins the new name to the same word FadeIn reads.